Several test files each define their own copy of two helpers. One builds a Blowfish cipher from a raw key. The other collects log records from ApacheLogger by adding and removing a sink. The copies have drifted apart in name and in detail. One credentials test also repeats the same "sign Alice in" block twice. These helpers should be defined once and reused, so the tests stay consistent and are easier to maintain.

In this settings-folders test there is a local `cipherWithKey` that copies the key into `Hyl::Bytes` and calls `Initialize` with `Blowfish::CbcPadded`. The credentials and config tests each have a `makeCipher`. In the credentials version the mode is passed as a literal `2` and the bytes come from `Bytes::fromByteArray`. Logging capture varies just as much. `supportedCiphersRecord` adds a lambda sink into a `QList<Record>` and removes it by hand. The keyboard shortcuts test has its own RAII `RecordCatcher`. The credentials test manages a raw sink id. I plan to move both helpers into shared test-support headers, `cipher.h` and `log_capture.h`, under a `TestSupport` namespace. The cipher helper becomes `cipherWithKey`. `LogCapture` is an RAII class with `records()` and `stop()`. A single class covers the manual-sink pattern and the scope-bound pattern both.

`stop()` matters here. It detaches the sink before the assertions, as the old code did, so nothing logged during the checks leaks into the list. The shared cipher helper needs a check that it uses CBC padded mode, because one old copy passed `2`. I also have to confirm that keys of 56 bytes still initialize. The tests must still pin down the same things: exactly one record from `log_SSL_TLS_SupportedCiphers` with level 2, category "AppLogger" and the expected function name. Encrypted round-trips must also still fail under a foreign key.